The trace tests for MSBTDeviceImp depend on how the implementation file is laid out. One test asserts that the first traced line comes from an earlier source line than the second, and that its line number is positive. Moving code around in MSBTDeviceImp.cpp can therefore fail a test even though the traces are unchanged. The tests should compare only what is traced, in the order it is traced. Line numbers should be hidden only in the location prefix, and text in the message itself should be left alone.

The test file has a helper, SourceLine, that takes the text between the first '(' and the following ')' of a captured line. It returns that text as a number if it is all digits, and -1 otherwise. Unnumbered uses it to swap the number for "#". The failed-connect test also uses it directly: it checks that there are three lines, that the first line's number is positive, and that it is lower than the second line's. That last check is a claim about where the trace calls sit in the source file, not about behaviour. Reordering code in the implementation would break it.

The expected-lines comparison already fixes which lines are traced and in what order, so the numeric checks add nothing but fragility. I am dropping them along with SourceLine. Unnumbered needs a narrower rule too. The old code looked for the first '(' anywhere in the line. In the replacement it measured from the first ')' in the line, not the one after the '('. I will match the location prefix precisely instead: a regex anchored at the start, "MSBTDeviceImp.cpp(" followed by digits and ")", rewritten to "MSBTDeviceImp.cpp(#)". That needs <regex>.

With the anchor, digits in parentheses later in a message are no longer touched. A line without the prefix passes through unchanged, so the comparison against Line(...) reports it plainly instead of hiding it. Building the wregex once per line is wasteful, but it costs nothing that matters in a test. The remaining assertions stay as they are: the expected trace lines, the closed socket 7, the reset socket, and the address list.